On a big inventory, the first tap on a column header after a new list arrives stalls while the whole list is sorted on the UI thread. Sorting by name, quantity or price should feel instant right after the list loads, and a stale list must never be sorted by mistake.

Today InventoryScreenState builds an ascending order per column lazily in ascendingOrder and caches it in m_ascending, tagged with m_generation. So the first toggleSort on a fresh list pays for the full sort on the UI thread. The grouped (category) view already gets its order as the list's first entries are made, so only name, quantity and price are missing. My plan is to let the state say which of those three it still lacks. That is nothing if there is no data yet, and otherwise every field that hasOrder reports as not cached for the current generation. It also needs to expose the generation and the shared product list so a pool thread can sort them.

When results come back, adoptOrder must refuse them in several cases. It rejects a generation that is no longer current, since a newer list may have arrived while the worker ran. It rejects the category field, whose order comes with each product's group and is not made elsewhere. It rejects an order that is already cached, and a vector whose size does not match m_products. Rejecting is better than trusting the worker blindly, because the lazy path still works as a fallback. The screen also has to wire a worker that requests orders after setProducts. Tests should check that a tap sorts the rows correctly with an adopted order, descending first and then ascending. A benchmark can time the first tap once the orders are in.